The collection-layer benchmarks each run a fixed three rounds per side and compare the best times. On a shared machine a single timing can vary by half, so three rounds often aren't enough for a stable PASS/MISS verdict. There is also no way to ask for more rounds without editing and rebuilding each benchmark. I'd like the shared "[RECORDS] [FOLDER] [--keep]" command line to accept a round count as well, for example `--rounds=N`. It should default to five, and the benchmarks' usage text, comments and "best of N" summary should report whatever count was actually used.

Right now the shared header's runBenchMain reads records from argv[1] and the folder from argv[2]. It treats argv[3] as the keep flag only if it is exactly "--keep", and ignores anything after it. Each benchmark, like the tellico and interchange ones, has its own `constexpr int kRounds = 3`, which it uses in its loop and its "best of %d" line. Because the count is a compile-time constant in each file, nobody can change it at run time. Three also turns out to be too few given how noisy the timings are.

I'll put the round count in the header so every benchmark shares one parsed value. It will be a function-local static behind an accessor that returns `int&`, starting at 5. Then runBenchMain can set it, and the benchmarks read it, without changing the `run(records, folder, keep)` callback signature. Adding a fourth callback argument would have meant touching every caller's signature. A global accessor keeps that surface as it is. Options after the folder will be scanned in a loop from index 3, so `--keep` and `--rounds=N` can come in either order. I'll match `--rounds=` by prefix with strncmp over its 9 characters and take the value with atoi. Only a positive result is accepted. Zero, negative or non-numeric values silently keep the default rather than producing a usage error, and unknown options are ignored as before. atoi accepts trailing junk such as "5x", and I'm tolerating that.

Each benchmark needs to drop its kRounds, loop up to `bench::benchRounds()` and print it in the summary. Their header comments should say five rounds and show the new option. Any other benchmarks that use runBenchMain probably need the same edit. The usage message should list the option too. A test should check that the default is 5, that `--rounds=2` sets 2 whether it comes before or after `--keep`, and that `--rounds=0` and `--rounds=abc` leave the default in place.